The consecutive-period (liantang) placement pass can start a block on a day where the class already has as many lessons of that subject as the day's limit allows, so the limit is ignored entirely. A block should start only on a day where the subject is still below its per-day limit for that class.

By default, PlaceLiantang places blocks without applying the subjects' per-day limits from SubjectResDayNum. That default is sensible: a block of two on a day with a limit of 1 could otherwise never be placed. The cost is that a day already at its limit is still a candidate start day, which makes the limit pointless for classes with blocks. I want a narrow gate at the point where a start day is chosen: count the class's lessons of the subject already on that day, and skip the day when the count has reached its DayNum limit. I keep the rest of the block's placement free of the limit, as it is now, because that is the intended default. A full limit check on every block lesson would reject valid blocks.

The test uses a one-day school with four periods and one ordinary S1 lesson for C1 already on that day, plus a Liantang request for a block of two. With DayNum 2 the day is below its limit, so both block lessons land in liantang_courses. With DayNum 1 the day is full, so none land. Each case runs under SCOPED_TRACE so a failure points to the case.